An integer field's fitting trigger lets -9223372036854775808.0 through. The engine then keeps that value as a REAL in an integer column. It should be refused like any other non-integer. The plain integer -2^63, and NULL, must still pass.

Today `badNumber` marks an integer field's value as bad when `NEW.col <> (NEW.col | 0)`. That catches fractions, text, binary and numbers past the integer range, because `| 0` changes them. One REAL slips through. -2^63 written as a float keeps its value through `| 0` and compares equal to the result. Yet the engine stores it as a REAL in the integer column, not as an integer. I add a second test for just that value: below -9223372036854775807 and `typeof` real. I don't test `typeof` for every value, because the comment notes that a type-name comparison costs a conversion in a UTF-16 file. The cheap range test comes first, so the type is only looked at for this one value.

AND binds tighter than OR, so the grouping holds. NULL still yields NULL or false, which WHEN treats as false. The integer -2^63 has type integer and passes. The test of old and new triggers should add -9223372036854775808.0, -9223372036854775808 and 9223372036854775808.0. Both trigger forms must then give the same outcomes for these.